PlaySequence takes the tone list by mutable reference and rounds every step's duration in place to the nearest 10 ms, halves up. A caller that plays a sequence gets its data silently changed. That is surprising, and it stops callers from passing a const sequence or a read-only view. Playback should sound exactly as it does now, with the same rounding, but it should leave the caller's tones untouched and accept them as a read-only range.

Right now PlaySequence starts by walking the sequence and overwriting each step.duration with (duration + 5) / 10 * 10, cast back to uint16_t. It adds StepBytes of that rounded value to totalBytes as it goes. Later, both the whole-buffer path and the streaming lambda rely on the stored duration already being rounded: RenderStep computes its sample count from StepBytes(step.duration) / 2, and the streaming path resizes the buffer from step->duration. The rounding is a side effect that every later reader depends on, and that dependency is the only reason the parameter has to be mutable.

My plan is to compute the rounded duration wherever it is needed. One small helper gives the rounded duration as uint32_t, which also drops the narrowing cast. A second helper turns a step into a sample count. The totals loop, RenderStep and the buffer resize in the streaming lambda all go through these helpers. The signature then becomes std::span<const ToneStep>, so the header needs <span> and its comment must stop promising in-place rounding. Rounding into a local copy of the vector would also work, but it allocates for no reason when the arithmetic is this cheap. The thing that matters is that sizing and rendering agree: the buffer resize and RenderStep's count must use the same function, or the rendered samples and the buffer size drift apart.

Edge cases stay as they are: a rest of 4 ms rounds to zero samples and 5 ms rounds up to 10. The existing test still needs a look. It should drop the check that the durations were rewritten, pass a const sequence, and keep asserting that the bytes played equal StepBytes(1710).